The news bar's scrolling strip can get stuck. It pauses while the pointer rests on the bar, which is intended. But after a right-click menu or a message box has taken the pointer, moving the pointer off the bar in one jump can leave the strip frozen for good. Underlines can also stay on headlines the pointer is no longer on. Separately, a right click made while a reload holds the bar can open a leftover menu at the old spot once the load ends. The strip should resume within a second of the pointer leaving, only the headline under the pointer should be underlined, and no stale menu should appear.

The strip stops while the pointer rests on the bar and is meant to move again once the pointer leaves. The existing desktop test checks that a right click opens the menu, that Reload fetches once more, and that Escape closes it. It never checks that the strip moves again afterwards. The hover-hold unit tests also accept leftover state: resting on the bare surface leaves a previously set underline on label 5, an inner hold ends with two headlines underlined, {2, 3}, and an event while the pointer stands still ends with two as well, {2, 5}.

I think the cause is that the hold probably relies on seeing the pointer cross out of a headline or out of the bar. When a menu or message box grabs the pointer, and the pointer then warps straight to mid-screen, nothing of the bar gets an event in between. The hold is never released and the timer stays off. Underlines set during an earlier hold are likewise never cleared. The bar should therefore judge where the pointer is now, not rely on a leave it may never receive. It should underline only the headline actually under the pointer and clear all the others, including when the pointer sits on bare bar surface. That is why the unit expectations change to an empty underline set on the surface, {3} alone for the inner hold, and {5} alone for the still-pointer case.

The right-click-during-load case is a separate fault. A click that arrives while a reload holds the bar probably gets queued and turned into a menu when the load finishes, at the coordinates of that old click. The fix I want is for such a click to be dropped, or checked against where the pointer is when the load ends, so that no menu opens after the pointer has gone. The next real right click then opens its menu where that click is. I prefer this to simply suppressing menus during loads. A leftover menu would grab the keyboard and swallow the next click, which is exactly the symptom.

For the desktop test I will add a small helper. It grabs the headline area, meaning the bar width minus the boxes, warps the pointer to the screen centre, and waits up to a second for the pixels to differ. I will call it after Escape closes the menu. Then I will reproduce the message-box path: serve a feed with a channel title but no description, reload through the menu, and wait for a fourth request... no, the third. Then wait for a second window of the program, dismiss it with Return, wait for one window again, and check the strip runs. Finally I will serve a normal feed delayed by two seconds, reload, right-click during the load, warp away, and wait for the notice pixels to vanish from the strip. Then I right-click at x 800 and expect plenty of menu face under it and none under the old x 460 position.

Edge cases to keep in mind: the pointer leaving while a modal owns it, the pointer landing on the bar's bare surface between labels, and nested holds started by events handled during a hold. Each of these should leave exactly the underline that matches the pointer's real position. The timer should be enabled whenever the pointer is not on the bar.

What else has to change is mainly in the bar's hover-hold and menu code, which still needs a close look. I need to see where the hold is released and where queued clicks are replayed after a load. The test also relies on the fake feed server supporting a per-path delay. I have to confirm that exists or add it. The program must still be running at the end.